When a person's tests are loaded, a test row whose ID another program stored beyond the 32-bit range is read by its low bits. It then names a different test, so deleting it would remove that other test and its performances. Such rows should be left out of the loaded list.

Today CQelBTestDataCtrl::SelectByPerson reads each row's ID with st.ColumnInt(0) and hands it to SetID. A 64-bit value stored by another program comes back as its low 32 bits. The stub then carries the ID of a different test, and any later delete or reload by that ID hits the wrong row along with its performances. I can't clamp the value or map it to some other ID, because every such choice still names a row the user never picked. The only honest answer is to skip the row. The statement class gains a checked 32-bit read, ColumnInt32, that fails for NULL, fractions, text, blobs and out-of-range values, and accepts a whole number stored as a real. I use it here, and the loop simply continues past a failed read.

The same fix goes into the training and person selects. The header comment for this SelectByPerson should say that such rows are left out. A test should store a test row with an ID past the 32-bit range next to one whose ID equals its low bits. It should then check that only the in-range test is loaded, and that the other keeps its own row untouched.